The drive simulator only speaks one framing at a time: it is started as either ASCII or RTU and only hears requests in that mode. A master that switches between Modbus ASCII and RTU, or that we do not know the mode of in advance, gets no answers for half its traffic. I want the simulator to be able to follow whatever framing each request arrives in and reply in that same framing. A master that abandons an ASCII frame halfway and starts talking RTU must not be deafened by the leftover, and a lone colon that is really RTU address byte 58 must still be heard as RTU.

Today the assembler holds a single `mode_`. In `Feed`, any pending bytes that sat through a silence of `silenceMs_` are flushed as an RTU frame first. Each byte then goes onto `pending_` and `TakeRtuIfComplete` runs, or the frame is flushed once `MaxRtuFrame` is reached. `Idle` and `MsUntilSilence` only act when the mode is RTU. The frames it produces say nothing about which framing they came in, so the simulator encodes every reply with its own fixed `mode_`. To follow the master, the mode has to be chosen per frame and carried on each `ReceivedFrame`.

The header now makes the mode an optional, so empty means "follow". When following, the rule at a frame boundary is simple. If `pending_` is empty and the byte is ':', the frame starts as ASCII and goes to `FeedAscii`. Any other byte starts an RTU frame. The ambiguity is that 0x3A is a legal RTU address (drive 58). In ASCII the colon is always followed by a hex digit, so if `inAsciiFrame_` is set, `pending_` holds just the colon, and the next byte is not hex, I drop the ASCII state. That byte and the colon then stay on the RTU path. This assumes `FeedAscii` leaves the colon in `pending_` and clears `inAsciiFrame_` when it completes a frame; I need to confirm that. A fixed-mode assembler must skip this branch entirely, so the check is on `!mode_`. That means the fixed-ASCII path still goes to the earlier return above this loop, which I believe handles ASCII.

The other risk is a master that starts an ASCII frame and never finishes it. With no terminator, every later RTU byte would be eaten as ASCII text. I could give up on any non-hex byte, but RTU bytes can be hex characters, so that is not reliable. A timeout is cleaner. Modbus ASCII allows up to a second between characters, so a pending ASCII frame idle for `AsciiSilenceMs` is emitted as a bad frame (lineText only, checksumOk false) and the state is reset. I fold the "which silence applies" question into `SilenceOfPendingFrame`. It returns -1 for fixed ASCII or an empty buffer, `AsciiSilenceMs` inside an ASCII frame, and `silenceMs_` otherwise. `CloseAtSilence` then serves `Feed` and `Idle`, and `MsUntilSilence` uses the same value so the serve loop wakes at the right time. Fixed RTU behaves as before.

Both RTU emitters, `TakeRtuIfComplete` and `FlushRtu`, must set `frame.mode = FrameMode::Rtu`. ASCII frames get the field's default of Ascii. In the simulator, `HandleFrame` passes `frame.mode` to `SendReply`, and `Garbage`, corruption and logging use that per-reply mode. `SimOptions` gains the follow option.

The test pins down the abandoned-frame case. It feeds ":0103" at 0 and checks that `MsUntilSilence(400)` equals `AsciiSilenceMs - 400`. It then feeds a good RTU request at exactly `AsciiSilenceMs`. That must yield two frames: first a bad one, then a good one marked Rtu whose body is 010300000001. The boundary is inclusive, since the code tests `< silence` before returning. A colon followed by a non-hex byte, taken as RTU address 58, deserves its own test.